The system tests are tied to the deployment origins compiled into the build. They read DRELK_PROD_ORIGIN, DRELK_STAGE_ORIGIN and DRELK_DEV_ORIGIN directly, and some of them steer the variant through the DRELK_DESKTOP_VARIANT environment variable. So the bridge, navigation, home and context tests assume whatever origins the build baked in. The bridge test for "permitted but unbuilt" also leans on session_token_read happening to be allowed but not registered. The tests should use the same origin resolution the app uses, and that "not found" case should be set up on purpose, not by accident.

In this bridge test file, PagesAreJudgedByTheirOrigin builds the production page URL from DRELK_PROD_ORIGIN. It builds the foreign deployments from DRELK_STAGE_ORIGIN and DRELK_DEV_ORIGIN. Meanwhile the capabilities code is moving to resolve the remote-prod patterns through web_origin_for("prod") rather than the macro. If the tests keep reading the macros, they can disagree with what the authority actually allows. The test home server header provides an origin_of helper. Other test files use it as origin_of("prod") and serve_origin("prod"). I'll include that header here and use origin_of for prod, stage and dev. That keeps the ACL comparisons aligned with the runtime origins, including the substr(5) trick that turns the prod origin's scheme into plain http.

PermittedButUnbuiltCommandIsNotFound currently works only because session_token_read sits in a capability without a handler. That is a coincidence of the current command table. If someone builds that command or drops it from the list, the test breaks or quietly stops testing anything. Instead I'll use run_app's context hook to give a made-up name, no_such_command, the same entries that window_show has in authority.allowed. The ACL then lets it through, and the dispatcher has to answer "Command no_such_command not found". Copying window_show's entries keeps the permission shape realistic. It includes the local entry the context test expects at index 0, so the main window's default page passes the ACL.

The other test files need the same treatment. Navigation and home tests drop env_guard in favour of origin_of, and use drelk::set_variant_for_testing where a variant is needed. The context test compares remote_pattern against system_test::origin_of("prod").